The run-shell tests keep their helpers for reading the simulated board inside one test file's anonymous namespace. These helpers read place strokes, strip vision from a feeder row, and pull out the ordered command sequence. No other run-shell test can use them, so they get copied or rewritten. They should be shared through the run-shell test fixture header, so new tests can inspect what the board received and where it placed parts.

Today Placements, NoVision, Sequence and IndexOf sit in an anonymous namespace in one test source. Placements collects the 0x68 strokes, using axis 0 and 1 positions or 0 when an axis is missing. Sequence filters the board's received commands into (code, first payload byte) pairs, with -1 for an empty payload. Because they are file-local, any other test that needs them would need its own copy. I am moving them into the fixture header, the one that defines RunShellTest, under a runshell namespace. Because they live in a header they must be inline to avoid duplicate definitions. The old test file then just does using namespace runshell.

I also split Sequence so it can run on a plain vector of ReceivedCommand, with the SimBoard overload forwarding to it. Tests that have already sliced the received list can then reuse it. The cover-tape test's seal check now only counts output-8 commands between state 1 and state 4 on 0x60. The run's end step switches outputs off again, so an unbounded scan would pick up extra entries. The sim fixture gains a later hook that just records the deferred callbacks, probably so tests can run them by hand. Existing tests should pass unchanged, which shows the shared helpers behave as before.